The tracking stage decides in its own onSetParameters how a parameter set is read: payload first, then the XML text, and refusal on an exception. No other code can read a set exactly as the stage would. That reading should be reusable on its own, with the stage's behaviour and log message unchanged.

Today ObjectTracker::onSetParameters starts from a fresh ObjectTrackerParams and assigns the ProcessParams to it. If the payload is not empty it tries binUnserialize. A refusal logs an error and falls back to xmlUnserialize. Any exception answers false. Because this logic sits inside the stage, nothing else can predict what the stage will accept. That probably matters for the pipeline-level checks now being shared through PipelineParams. I plan to move the reading into a static ObjectTrackerParams::load that reports the refused payload through an out flag instead of logging. A parameter class has no logger, so the stage keeps its own LOG_ERR text.

The event detection stage gets the same split. There a refused payload still fails outright instead of falling back to XML. Tests should pin down four cases: a good payload loads, a bad payload with valid XML loads with the flag set, both bad answer false with the output untouched, and an exception answers false.